The realtime channel exposes its internal state as ad-hoc dynamic properties on its web socket: the readiness flag and the pending voice-join flag. Every consumer, such as the main window and the shell tests, also has to read raw event names and payloads and work out for itself what each incoming event means. I want the channel to read each incoming frame once and tell listeners what kind of thing happened (chat message, presence change, leaderboard change, voice signal), in a fixed order. Its own state should be available through its public interface. That keeps consumers simple and stops them drifting apart.

Today the channel keeps `socketIoReady` and `pendingVoiceJoin` as dynamic properties on the socket it owns. The tests read them through `socket()->property(...)`, and the shell-level tests wait on `socketIoReady` by looking up the socket by object name. Incoming frames all come out through one `eventReceived(name, data)` signal, so each receiver re-checks names like `receive_message` or `online_members_changed` and unpacks the payload itself. That duplicates logic, and the property names are an untyped contract nobody can follow.

The channel should dispatch by kind itself. The voice events `voice_user_left` and `voice_existing_users` go to `voiceSignalReceived` with their data. `voice_user_left` also means someone left, so it signals `presenceChanged` first. `receive_message` goes to `chatMessageReceived`, `nebulite_leaderboard_changed` to `leaderboardChanged`, and `online_members_changed` to `presenceChanged`. In every case `eventReceived` still fires afterwards, so existing listeners keep working. The test therefore connects all of these to one string list, feeds a mixed sequence of frames, and compares the list against a single expected order. That pins the per-frame order (specific signals before the generic one) as well as the kinds. The malformed frames stay in: an object instead of an array, an empty array, an ack id, a namespace prefix, a broken bracket run, packet type 43, and the deeply nested 5000-bracket frame. They show that what does not parse as an event array produces nothing. `42[7]` gives an empty name with null data, and a missing payload shows as null. Extra array elements after the data are ignored, so `{"sid":"x"}` is all that reaches the voice signal.

For the pending join I prefer a public accessor, `voiceJoinPending()`, over keeping the socket property. It is typed, and it lets the test check that `voice_leave` really cancels a pending join, not just that nothing was sent. Readiness already has `isReady()`, so the property checks go away. The abort-specific test collapses into a new "abort" row of `readinessEndsWithTheConnection`. That row checks the same things as the other endings and also that a later send reopens the channel. After the reconnect I assert `isReady()` is false before acknowledging, which the old test only implied through the deferred join.

I merge the compact-array test with the join-once test. After the join goes out and a second "40" arrives, a `voice_offer` must be the third and last frame, with keys in compact sorted order. That proves the duplicate join was not replayed, without a fixed `qWait(100)` and a size check. The single connection count guards against the first emit opening two sockets. Likewise the ping test compares the whole received list instead of a size plus the last element.

Smaller tidy-ups come along. The handshake and no-cookie tests become one data-driven test: with cookies the header is the joined pair, and with none there is no `Cookie` header at all, checked through `hasRawHeader` because an empty value would look the same. The backoff test loops over its two jitter cases inline instead of using a data function. The `states.size() >= 5` check in the schedule test is dropped, since the last state being `Reconnecting` is what matters.

The shell tests need to stop reading `socketIoReady` too. They will use shared sign-in and event-push helpers instead of each redefining `navButton` and the login steps. The main window probably needs rewiring onto the new signals, and I still need to confirm it no longer depends on the removed properties.